Two faults in the worker pool. First, `parallel_map` with a callable returning `bool` can silently return some entries as false when they should be true. This happens because neighbouring results written from different threads can overwrite each other. Second, if a process forks while another thread is making the pool's first call, the forked child can hang forever in its own first pool use. Both should just work: bool maps must keep every result, and a forked child must always get a working pool of its own. Both need tests that catch a regression even though the failures are intermittent.

Today `parallel_map` builds a `std::vector<R>` of size n and hands `parallel_for` a body that writes `out[i]` for its range. For most `R` that is fine, because each index is its own object. For `bool`, though, `std::vector<bool>` packs many flags into one word. Each assignment through its proxy is a read-modify-write of that word. Two leaves whose ranges meet inside a word can therefore race, and one thread's bit is lost. I'll special-case `bool` with `if constexpr`: map into `unsigned char` through the same function, then pack into a `std::vector<bool>` once the map has finished. The return type stays `std::vector<bool>`, so callers see no difference. Each element is then written exactly once by one thread into its own byte. I don't want to change the declared return type to some byte vector, because that would leak the workaround into every caller.

The fork hang comes from `instance()`. It takes `create_mutex` and only then calls `pthread_atfork` for the first time, guarded by a function-local static. Suppose another thread forks while the first creation holds `create_mutex` and the handlers are not yet registered. No `before_fork` runs, so the child gets a copy of the mutex in the locked state, with no thread left to unlock it. `after_fork_in_child` does unlock `create_mutex`, but it isn't registered yet either. The child's first `instance()` call then blocks forever. The fix is to register the handlers before any thread can be creating the pool. I'll do it in a load-time constructor at priority 101, so it runs ahead of ordinary static initialisers that might already use the pool. Once that is in place, any fork either happens before a creation starts or waits for it, presumably through `before_fork` taking the mutex; that is worth confirming. `instance()` then only checks the flag and keeps its existing failure message if registration failed. The message text stays the same, so anything matching on it is unaffected.

I considered registering the handlers with `std::call_once` outside the mutex. That still leaves a window between a thread's first call and the moment registration completes. Doing it at load time closes that window completely.

For tests, the order-and-coverage check gets a bool case. It uses sizes 64, 1000 and 100000, and runs 100 maps each, because a lost bit shows up only occasionally. The test counts how many maps contain any false.

The fork race needs a process that has never touched the pool. The spawned child process therefore never calls the pool itself. It forks one racer per race, eight at once and 400 in total, since load on the machine is what stretches a creation long enough for a fork to land inside it. In each racer, one thread spins on an atomic and then calls `pool::worker_count()`, while the main thread forks. The grandchild runs a `parallel_for` sum under `alarm(30)`, so a hang turns into a signal exit rather than a stuck test. The outer test runs this with `TRAZEL_NUM_THREADS` set to 1 and to 4. I'll factor the waitpid-and-decode logic out of `run_in_child` into an `exit_status` helper so the racers can reuse it, reporting 128 plus the signal number for signalled exits.

One edge case is sanitizer builds. Their runtimes hold their own locks that a fork from a threaded process can copy in the locked state, so the child can hang whatever the pool does. I'll skip the fork test under `kSanitized`. An outer `alarm(600)` bounds the whole child test, and the loop stops at the first failed batch.